The test sources are not formatted consistently with the project's formatter settings. Namespace-closing comments use one space before the `//`, and some short if/else bodies are split across lines. Running the formatter produces noisy churn. The tests should match formatter output so that later changes stay clean diffs.

In this chord-rules test file, the anonymous namespace closes with a single space before `// namespace`. The exact-match check in FindMatchesListsRulesAndTheLastExactOne puts each branch of its if/else on its own line under the condition. The formatter configuration probably asks for two spaces before trailing comments and allows short if/else statements on a single line. Every run of the formatter therefore rewrites these spots. The other test files show the same pattern, and they also have long EXPECT_EQ calls and initializer tables that need rewrapping.

I will apply exactly what the formatter emits and change no logic. The if/else still compares `exact` to nullptr when `matchingIndex` is negative and to `found[c.matchingIndex]` otherwise. Hand-tuning the layout would just drift again. No test needs to be added. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to change.